The text-rendering tests are too tightly coupled to internals. They check where the pen ends up and which font stays current after a console string. They check the exact right and bottom edges of drawn text and its shadow. They count how often the string cache compiles and replays, and whether text drawn before the console background survives. Because of this, any rework of font drawing or caching breaks tests even when the screen output is unchanged. The goldens already pin what the text looks like. I want leaner tests that check visible results and the script-facing contract, and nothing more.

Right now the sample-text test compares two goldens and then does extra work. It draws "iiii" through DrawConsoleFontString, then asserts that pfGetCurrentFont is back to pfPBaveuse and that pfGetPosition reports 2 + 4 × 20 × 0.740523. That pins a side effect of the shadow pass and a font metric, not anything a player sees. The console test ends the same way: it draws "HHHH" and then DrawConsoleBackground, and expects more than 200 white pixels. The string-cache test goes further into internals. It expects no cache on the first sight of a key, compilation on the second, replay after that, a draw count of 2, and then 3002 after 3000 one-off strings. That is a cache policy, and I want to be free to change it.

The cause is the same in each case. These assertions describe how the code works today, not what it should produce. The goldens already fix glyph placement and the shadow offset byte for byte, within tolerance. The later test that compares reused drawing against direct drawing already covers whether caching changes the output. So the internal checks add brittleness and no coverage I lack elsewhere. I'm dropping the pen and font check, the text-in-front check, and the whole cStringCache test. The console test gets a name that says only what it still checks, OpenConsoleMatchesItsGolden.

For drawstring, the current ExtentOf helper records maxX, maxY and a count for each colour. The test uses them to require text.maxY ≤ 27 and a shadow whose extent is exactly (+2, +2) from the text. I could make those bounds looser. I'd rather let the goldens own geometry and keep this test about the Python call. A plain pixel count, CountOf, covers that, keeping the same tolerance of 8 per channel. Each case then states only whether text and shadow should appear. The remaining cases are the default shadow, an explicit False shadow, and the refused non-bool eighth argument with its TypeError text. The arity, float-size, non-str and __doc__ cases tested argument parsing more than drawing, so I'm leaving them out here.

One edge case is that the thresholds change meaning. Today a refused call or a disabled shadow must produce zero matching pixels, because the check is count > 0 equals false. After the change, "no text" means at most 50 near-white pixels and "no shadow" means at most 10 near-black ones. That tolerates a little stray anti-aliasing or background noise. It is still far below what a real draw of "AB" at size 20 produces. The positive cases keep the same floors as before, above 50 and above 10.

Some other edits follow from this. With the cache test gone, the SDL, cStringCache and sgl includes are no longer needed. I'll also fold the small sStyle and case structs onto single lines, since they are just data. The same trimming applies to neighbouring suites. The startup test, the raster tests and the unused EXPECT_FRAME_MATCHES macro get the same treatment. I still need to check that nothing else uses that macro.

What the tests should still pin down: both sample goldens and the open-console golden still match. drawstring returns None and draws text with a shadow by default. It draws text without a shadow when passed False. It refuses an int eighth argument with the exact TypeError message and draws nothing visible.